On the free-threaded (no-GIL) Python build, a thread that hands work to the worker pool and blocks waiting for it stays attached to the interpreter. A garbage collection started by another thread then has to wait for the whole call to finish. The blocked caller should not hold up other threads' collections while it waits.

Right now the pool's blocking entry point puts a StackJob on the queue with inject and then calls latch.wait_and_reset() while the caller is still attached to the interpreter. With the GIL that is harmless. Without the GIL, a stop-the-world collection has to wait for every attached thread, so a long pool run stalls the collector for all other threads too. The fix is to detach only around the wait, under Py_GIL_DISABLED. I use PyThreadState_GetUnchecked so that a caller with no thread state does not fail, save the state only if it is non-null, and restore it after the latch fires. This header does nothing else with Python, so it includes Python.h only when __has_include finds it.

Detaching is fine here because the caller's objects stay alive and borrowed through the borrow words the other changes now take. Also, the workers never touch a Python object. I still need to check that nothing the workers run calls into Python. The GIL build keeps the plain wait. A test should start a long pool call on one thread and run gc.collect() on another, and check that the collection returns before the pool call ends.